In the JSON writer, BeginObject and BeginArray repeat the same body, and so do EndObject and EndArray; only the bracket character differs. The duplication should go, so that a later fix to separator or comma handling lands once rather than in two places. Output must not change.

Right now each of the four bracket methods writes its own bracket to out_ and sets needComma_. The two openers call Separate() first and clear needComma_. The two closers set it to true. Nothing besides the character '{', '[', '}' or ']' differs, so I'm folding them into two private helpers, Open(char) and Close(char). The public BeginObject/EndObject/BeginArray/EndArray stay as one-line inline forwards in the header. Callers keep the same names and chaining return type, so no call site has to change.

I considered a single helper that takes a flag saying whether it is opening. But the open and close paths really differ (Separate and the needComma_ value), so two small helpers read more clearly than a branch. The helpers are private so nobody writes mismatched brackets from outside. A test should check nested objects inside arrays and back-to-back siblings. It should show commas appear between siblings but never directly after an opening bracket, and that the byte-for-byte output is identical to what the writer produces today.